The window smoke test keeps its own copies of the exception-description, one-line text cleanup and atomic report-file writing that the command-line self-test already has. I want one shared implementation so both checks report failures the same way and fixes land once.

Right now the shared headless code keeps `demangled` and `one_line` in an anonymous namespace. It exposes `describe_exception`, `write_report_file` and `ReportLines`, whose `emit` appends a line, prints it and flushes stdout. The GUI smoke test duplicates all of this: its own `demangled`, `one_line`, `describe`, a mkstemp-and-rename `write_report`, and a `Run::output` that does what `emit` does. I want it to include the shared header and hold a `ReportLines` instead.

Two things block that. First, the GUI test probably still wants `one_line` for its own trace text, so I close the anonymous namespace before it. Second, Qt defines `emit` as an empty macro, so in a Qt translation unit both the member declaration and every `report.emit(...)` call are mangled. I could push and pop the macro or use QT_NO_KEYWORDS project-wide, but renaming the member to `print` is simpler. That means the self-test's calls change too, including the summary, OK and exception lines. Tests should check that the self-test output is unchanged. They should also check that the smoke test's report file and stdout still appear on success and on the TRAMELO_GUITEST_FAIL=1 failure path.